Reading a whole file with many spectra spends too much time building the Python result, and it holds the interpreter while it does. Two costs stand out: each spectrum's value buffer is freshly allocated on every read, and the record times are worked out from the SRT column while the Python objects are being made. Large map files should read faster, with the same results as today.

Today `WholeDataBlock::y` is a plain `std::vector<float>`. The glue moves it into a `HeldVector<T>` so numpy can own it, which means every read gets fresh memory for the values. The glue's `recordTimes` also runs inside `seriesObject`, probably with the GIL held. It scans `series.info` for the SRT column, returns None if every value is 0, and otherwise turns milliseconds into seconds from the first record. That is pure arithmetic on data the reader already has, so I move it into the reader (`recordTimesOf`, called in `readSeries` just before `readGrid`) and store the result in a new `WholeSeries::recordTimes` optional. The glue then only wraps it in an array, or gives None when it is empty. For y, I introduce a `Values` alias that uses the kept-buffer allocator, probably so that memory is reused instead of allocated again each time. That forces `HeldVector` and `arrayOver` to be templated on the vector type rather than the element type, so the allocator travels with the array and the memory goes back to it when numpy frees the array.

There is one edge case. The old loop skipped an SRT column with no values and moved on to the next column. The new code treats an empty column as all zeros and returns none. I accept that, since a series should have only one SRT column. Tests should check three things: all-zero SRT gives None, non-zero SRT gives seconds relative to the first record, and y is unchanged after many reads in a row.